Turning a state from FK5 J2000 to the true equator and equinox of date, with the frame's own turning added to the velocity, takes two separate calls. The caller must then add the rate by hand. Each call works out the precession and nutation angles again. One call on a full state should do all of it, and work in place.

Today `fk5ToTrueFrameRate` takes only a position. It carries that position, with zero velocity, through the chain R3(-zeta), R2(theta), R3(-z), R1(eps), R3(-dpsi), R1(-(eps+deps)), each at its angle's rate, and returns dM/dt r. `fk5ToTrueOfDate` builds N and P through `equatorialNutationMatrix` and `equatorialPrecessionMatrix`. These probably evaluate the same precession and obliquity series a second time. `reducePlace` calls both and adds the rate itself. The two paths can also drift apart, because the matrix and the rate are built from different calls.

I mean to compute the angles and their rates once, in a small struct. I build M = N P from those same angles through the from-angles matrix builders. I replace the rate-only function with `fk5ToTrueOfDateTurning`, which takes and returns a full state, so out may be in. `reducePlace` then makes a single call. The plain `fk5ToTrueOfDate` stays a pure rotation. The header and file comments need updating. A test should check that the new call matches the old rotation plus the old rate, and that it gives the same result when called in place.